When a file operation fails, for example saving a file, making a folder, or writing the action log, the error message gives only our own sentence. It carries the system's error code internally, but the user never sees the reason. So "Could not save X: writing Y failed." could mean a full disk, a permission problem or a path that runs through a plain file, and nobody can tell which. These failures should end with the system's own reason and its code. The one exception is "another process holds the lock", where the sentence already says why.

Today `file_error` reads `errno` and formats the caller's sentence. It stores the code in the `Error` but puts nothing of it in the message. The folder-making helpers and the errno helper in other files do the same, and so do the Windows versions with `GetLastError()`. The cause is plain: the code goes into the struct and never into the text. The fix is to run the formatted sentence through a shared `with_system_reason(message, code)` that appends the system's reason and the code. The message code stays as it is. Each of these helpers gets the same treatment so the wording is the same everywhere, and each file includes `sys/error_text.h`.

One catch is the save failure in `finish_through`. Its sentence ends with the optional " The old file is unchanged." note, passed in as a format argument. If I append the system reason to the whole formatted string, the reason lands after that note. That reads badly, because the reason belongs to the write failure and not to the reassurance. So the sentence is formatted without the note, the reason is appended, and then `old_note` is added to `error.message` afterwards. The rename failure gets the same split. On Windows the same pattern uses `had_old`.

The lock case needs a different route. "another process holds it" already says why, and adding something like "Resource temporarily unavailable" after it would only add noise. Worse, the second path, where the file we hold was unlinked between open and flock, fakes `errno = EAGAIN` just to feed `file_error`. I will give it a small `held_lock_error(path)` that builds the message directly with code `EWOULDBLOCK`. Both the flock failure and the same_file mismatch use it, and the errno assignment goes away. On Windows the sharing-violation branch builds its `Error` directly in the same way with `ERROR_SHARING_VIOLATION`. Other lock failures still go through `file_error` and gain the reason.

For tests, the act command's "Not logged: the log file could not be written." line is the visible end point. The test should force real failures: a plain file where the data folder's path expects a folder, a folder nobody may write into, and a full disk. On POSIX I can simulate the full disk in a forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored. The test then checks that the text after the lead ends with the system's reason and code. It should also check that a held lock's message still carries no appended reason. One existing test passes `--pid 1` needlessly alongside `--act`, and I will simplify that call.